On POSIX hosts with TeX Live, the Japanese BibTeX fallback still points at "jbibtex". TeX Live has no such program, so a pLaTeX document's bibliography step fails out of the box. The same happens whenever the BibTeX program is derived from a chosen pLaTeX. The messages about BibTeX and MakeIndex failures, and their hints, also describe Windows folders and ".exe" names even off Windows. On POSIX the Japanese BibTeX should default to "pbibtex", and those texts should name programs the way that platform does. Windows behaviour must not change.

RunBibTeX and RunMakeIndex both pass a fixed AuxTool record, kBibTeXRun or kMakeIndexRun, to RunAuxTool. That record carries the fallback program for a pLaTeX compiler, which is tool::kJBibTeX for BibTeX, plus the error, not-started and hint texts, all of them compile-time constants. So the fallback and the wording are identical on every host. On POSIX the wording points at Windows folders, and the fallback runs "jbibtex", which TeX Live lacks.

The platform layer already holds per-host values in PlatformValues, such as probeFolders and settingsFileName. I'm adding the Japanese BibTeX name and a set of tool texts there, and the Windows values keep today's msg:: constants. That means the records can't stay static constants. I'll turn them into small functions, BibTeXRun and MakeIndexRun, that build the AuxTool from Platform().Values() at call time. Building them at call time also keeps the platform a runtime choice, which tests that flip between Windows and POSIX probably depend on. I could have added a separate posix AuxTool pair chosen by an if, but that scatters platform decisions across the run code. A PlatformValues member keeps the choice in one place. The fallbackJapanese field becomes a std::string because japaneseBibTeX is a std::string owned by the values object. Storing a const char* into a temporary returned from Values() risks dangling. The other text fields can stay const char* because they point at static message literals. The not-started texts don't name files or folders, so they stay shared.

The same literals are used elsewhere, and those uses have to follow. ChooseTeX derives m_strBib from the compiler folder. ChooseBibTeX restores the Japanese name, so the Chooser's restored field also needs to become a std::string. The settings loaders fall back to a default BibTeX name. LocateTeX, ChangeTeX, the Choose questions and the DVI open failure notice all name programs and folders too. MakeIndex keeps tool::kMendex on both platforms, because mendex exists in TeX Live.

A test should pin the no-settings-file default of m_strBib to "jbibtex" on Windows and "pbibtex" on POSIX, with the other defaults unchanged. It should also probably check that a BibTeX run under a pLaTeX compiler on POSIX tries pbibtex as the fallback.